The status server has no limit on how fast it takes new connections. A crowd connecting as fast as it can keeps its thread busy accepting, and overflow gets turned away instead of served. New connections should be admitted at a bounded pace, with a configurable rate and burst size. Connections beyond that pace should wait in the kernel's queue and then be served, not spun on.

Today Loop always polls listenFd_ for POLLIN and, when it is ready, accepts up to kAcceptsPerTurn connections per turn. Anything beyond maxConnections gets an immediate 503 and counts as busy. Under a burst, the thread just keeps accepting as fast as connections arrive. It has no notion of rate. I want a token bucket in ServerLimits with two settings: acceptsPerSecond, defaulting to 1000, and acceptBurst, defaulting to 64. Each turn refills tokens from the elapsed time, capped at acceptBurst. If fewer than one token is left, I stop asking poll for POLLIN on the listener, so pending connections stay in the kernel backlog. I then set the poll deadline to when the next token arrives, so the thread sleeps rather than spins. Each accepted fd costs a token, and that includes ones refused with 503, since they still cost the thread work.

Leaving the fd in the poll set with events of 0 keeps the index of fds[1] stable for the later checks. I still need to confirm that the existing connection deadlines combine with this wake-up time, probably as a minimum over next. The test should pin down that with a pace of 100/s and a burst of 5, a crowd of 40 concurrent GETs all get 200. answered should be 40 and busy should be 0, which shows the crowd waited rather than being refused. The header comment should describe the new limit too.